Today the reference host treats every value as "held" or not, with nothing more. It can send its own defaults to a device. It can carry values it never read inside a multi-value write. It can show stale values as if they were the device's, and it keeps talking to whatever device answers command 0, even when that device is not the one the description is for.

The host should know what it knows about each value: not read, read, loaded, given, written, refused, or no longer current. It should put only values it really holds on the wire, and read first what the pages depend on. It should stop at a device that does not match, and it should report when the device changes a written value. Hosts must be honest about whose value they show.

Right now `HostSession` keeps a plain `held_` set. `Holds` checks membership and `Hold` inserts. That is all the session knows about provenance. Several things follow from that. A value read earlier in the session looks the same after the device stops answering. A command whose request carries several variables sends the host's copy of the siblings whether or not they were ever read. The page shows a variable the host never read with the kernel's default, as though it came from the device. Separately, `Connect` accepts any device that answers command 0 and carries on reading, running methods and writing, even if it is a different manufacturer, type or revision.

I want to replace the set with a per-variable state, the `ValueState` enum with `StateName` for JSON, held in a `states_` map. `Holds` then becomes "state is not notRead". That keeps its meaning for the download, which already writes only held values. `Hold` takes a state, defaulting to given, so the call sites that distinguish loaded from given can say so. `Current` is narrower than `Holds`: read or written in this session, loaded or given. A notCurrent value is held but not current. I considered a second flag beside the old set. An enum is simpler to check exhaustively, and it maps directly onto the JSON "state" the page printer needs.

Each `SessionStep` gets `sentStates` parallel to `sent`, recording the state of each variable at send time. The session checker can then assert that the host's own commands carried only read, loaded, given, written or refused values. Refused counts because the user gave it. Before a write, `ReadCarried` reads every other value the route's request carries that is not current. If one cannot be read, the write is not sent and reports `kCarriedNotRead` with `carried` naming it. After a taken write, `TakeWritten` compares the device's reply, or a fresh read, with what was sent. If they differ it sets `changedByDevice` and puts the device's value in `after`, so the front end can say what the device keeps. `readValues_` already holds the last reply, so `LastRead` exposes it.

A lost device is its own edge. When a send gets no answer, `LoseDevice` moves read values to notCurrent and sets `lost_`. Reads that fail go into `triedReads_` until the next answer, so `ReadWhatDecides` does not loop. That function runs the caller's evaluation, collects the variables it touched that are not yet known, reads them once, and repeats until nothing new is wanted. `ReadKeeping` protects given and loaded values from being overwritten when a reply happens to carry them.

For the identity check, `Connect` records a `FoundDevice` with the profile, the polling address and a list of mismatching fields. `PollingAddress` stays empty on a mismatch. Every caller already gates reads and writes on it, so they stop without further changes. Callers still need `AddIdentity` to report the mismatch, and the offline page needs loaded and given lists.

Tests should pin several things. A mismatched device gets only command 0. A never-read variable shows as notRead on the page. A multi-variable write first reads its siblings, or refuses with carried. A device that rounds a value yields changedByDevice with its own value. Dropping the wire mid-session turns read values notCurrent and sets deviceLost. The sent-values checker finds no default on the wire across fault runs.